Running the shifts command on a data directory that has never been through stage 2 currently behaves like a directory with no shifts. It should fail with a clear error that names the missing signal files and tells the user to run 'velquor run' or 'velquor baseline' first. Otherwise users mistake a skipped step for an empty result.

At the moment, run_shifts_command resolves the data directory through existing_data_dir and passes it straight to shifts::find_shifts. When no stage-2 output is present, the search probably just finds nothing, so the user gets an empty report. That reads like "no shifts detected", even though the real problem is that the pipeline was never run. Exactly how find_shifts treats a missing phase2 directory still needs a look, but the quiet empty answer is the issue either way.

I'll check for the dir / "phase2" directory in the command itself, after existing_data_dir and before find_shifts. If it is missing, I'll throw FileNotFound from shared/errors.h with the path and a hint to run 'velquor run' or 'velquor baseline'. The check belongs in the CLI layer rather than in find_shifts, because the hint is CLI wording and other callers may legitimately handle an empty result.

Since I use fs::is_directory, a regular file named phase2 is rejected too. A phase2 directory that exists but is empty still passes and gives the normal empty result.

Tests should cover three cases: a bare data directory raises FileNotFound with the path and hint, an empty phase2 directory reports no shifts without error, and a populated phase2 directory is unaffected.